Several source files in the project, including the printout test file, have lines that run past the agreed column width. Their wrapping and indentation also differ from one file to another. Access specifiers sit flush with the class keyword in some places, and short if/else bodies share a line with their condition. This makes diffs noisy and reviews harder. The wanted outcome is that the affected files follow one consistent formatting style, including in the test file. Nothing the code or its tests do should change.

In the ledger printout tests, two statements run just past the width the rest of the file keeps to, and a third reaches it exactly. These are the range-for in callsOf over the braced list of DrawCall fields, the ternary that picks the DisplayRange for a year view or a month view, and the std::filesystem::path built from testing::sourceFolder() for the expected page files. Other files have the same problem: long single-line ifs, flush public/private labels, and wide initializer lists. Nothing is broken. The issue is only that the layout is inconsistent, and this probably comes from editing without a shared formatter pass.

I want to reflow these the way a formatter would, not by hand-picking break points. Then the next automatic run will leave them alone. For the range-for, that means breaking after the colon and putting the braced list on its own lines. The ternary breaks before the question mark and the colon, with the branches aligned. The path assignment breaks after the equals sign. The same rules apply in the other files: access specifiers get a small indent, each if/else body gets its own line, and long initializers are split. I have to be careful with the braced initializer list in the loop. Its order must stay exactly the same, because callsOf turns each DrawCall into text in that order, and the expected files depend on it.

Since the compiled meaning does not change, no test needs to change and no expected output file should be touched. The existing LedgerPrintout comparison of drawn pages against the stored text files is the check. If every call line still matches byte for byte after the reflow, the change is purely cosmetic.